When a new object is added to the database, for example an extension dictionary, a block entity, a symbol table record or a dictionary entry, each caller wires it into its owner in its own order. They should all go through one consistent path: the object becomes resident, its owner records it, and only then are reactors notified. That way reactors reliably find the new object in its container, and the owner's bookkeeping cannot be skipped or reordered at any call site.

Today createExtensionDictionary calls tarnAddObject and, only after it succeeds, calls assertWriteEnabled, stores dictId in m_extDict, and fires tarnFireAppended by hand. appendAcDbEntity, AcDbSymbolTable::add and AcDbDictionary::setAt repeat the same three steps with their own owner bookkeeping. Any new call site can forget the notification or fire it before the owner has linked the id. I want one entry point, tarnAppendObject, that takes the owner's linking step as a callback and runs it between making the object resident and announcing it. The other option, keeping tarnAddObject plus an explicit fire at each caller, is exactly the duplication that lets the order drift.

For the extension dictionary, the callback does assertWriteEnabled and sets m_extDict. The failure path stays the same: on an error we delete dict and return. On success the dict is still open for write and gets closed here. The other callers change in step with this one. A test should check that a reactor's objectAppended sees the new dictionary already set as the owner's extension dictionary.